A batch that runs `exec (@s)` where `@s` holds `'exec (@s)'` keeps nesting with no limit. Such endless nesting should stop at sixteen levels, the same as stored procedure calls, with error 217 "Maximum stored procedure nesting level exceeded (limit 16)." Procedures and exec() texts that call each other should share one limit. The failing session and every other session must keep working. Right now one runaway batch can probably bring down the whole server.

Today the only nesting check sits in Executor::CallProcedure. It compares caller.depth against kMaxNesting and throws SqlError 217. The `exec ('text')` branch of RunExec evaluates the text and passes it to RunStatements with the same Frame f. No new frame is made, so the depth never grows and nothing counts how deep exec() texts go. A self-referencing exec(@s) recurses until the native stack runs out, which probably crashes the process for everyone. Frame depth cannot hold this count, because exec() text must keep running in the caller's frame so it sees the caller's variables. I will keep one counter, FNesting, on the Executor instead. Both the exec() branch and CallProcedure will guard it with a small scoped object. The object throws 217 when the counter is already at 16, and otherwise raises it and lowers it again when the level ends. Because the decrement runs in the destructor, it also happens while the exception unwinds. The next batch then starts from zero instead of staying stuck at the limit.

The tests should cover three batches: pure exec() recursion, a procedure `mixed` that execs itself, and exec() wrapped around that procedure. Each must fail with 217 and the exact text. Afterwards both the client's session and a second session must still answer queries. A counting batch should show that exactly sixteen levels run before the seventeenth is refused: the final `select @n` returns 16 along with message 217. This probably relies on the batch going on after a severity-16 error.